The life-table code walks its rows by raw day index in several separate passes, and clears tables the same way. That makes the day-to-day recurrence hard to follow and leaves each loop to get its own bounds right. I want the running totals (cows at risk, daily conception rate, survival and cumulative pregnancy) computed in one readable pass over days 1 to rows, and the clearing done over that same range. The numbers must stay exactly as they are today, and a zero row count must be harmless.

Today `ComputeLifeTable` checks that `rows` lies between 1 and `kLifeTableRows`, then makes four passes. The first sets each `Start` from days 2 onward as the previous day's `Start` minus its `Preg` and `Cens`. The second computes `q`, using 0 when `Start` is below 1. The third chains `S`, starting from day 1's `q`. The fourth sets `CPreg` to 1 − `S`. Each step depends only on the current row and the one before it, so the four passes fold into a single walk. `ClearTables` likewise resets rows 1..rows with an indexed loop on each of the three tables.

I'll ask the table for a contiguous run of rows 1..rows as a `std::span` through `Run`, and iterate it while keeping a pointer to the previous row. A null pointer marks day 1, which keeps its given `Start` and takes `S = q`. The loop visits rows in the same order and uses the already-updated previous `Start`, so every value comes out the same. I prefer this to keeping the indices and merging the loops, because the span fixes the bounds in one place. `ClearTables` gets an early return for `rows < 1`, since asking for a run from 1 to 0 is probably not valid. I still need to check how `Run` handles its bounds.

Tests should compare a table built the new way with the known old results, including a day whose `Start` is 0 and a single-row table where day 1 is left alone. They should also confirm that clearing with zero rows is a no-op and that row 0 and the rows past `rows` are never touched.